The table-access layer under core/data reaches straight into the settings layer. It reads the workstation number and the workstation count from the global settings record, and it fetches the shared-tables directory through the settings directory lookup. That ties the data code to the settings globals, so it cannot be built or tested without them. The file also does not build right now, because the file-lock destructor is never closed. The data layer should get the table directory, its own workstation number and the multi-user state through a narrow seam, and it must compile again.

Right now the lock handling reads ComLok.ArbStation directly in two places: EgetNummer, which writes the workstation number into the lock file, and EgenSparrfil, which checks whether a lock belongs to us. It builds every lock path, including SparrfilNamn, FilSparr's ".lck" file and the directory named in VisaSparrfel's message, from HamtaKatalog(kgGlobala). SattDatakatalog points every table at that same directory. FleraAnvandare is defined here as well, but it only inspects ComLok.ArbStation and AntalArbStationer. None of that is data logic. It is settings state, and it is the only reason this file includes core/settings/globaler.h and installningar.h.

I want this file to ask three questions and nothing more: where do the tables live, which workstation am I, and are there several users. So I'll call Tabellkatalog(), EgenArbStation() and FleraAnvandare(). They are declared in a small header under core/data that dbanrop.h includes, and the settings side defines them on top of HamtaKatalog, ComLok and AntalArbStationer. The declaration of FleraAnvandare leaves dbanrop.h. Callers that include dbanrop.h should probably still see it through the new include, but I need to check them. I could keep the globals and forward-declare ComLok instead, but that keeps the dependency and only hides it. Passing the directory into every call would spread through a lot of callers for no gain. Setting up a callback, the way the text source and the leave-list picker are being wired, is more machinery than three plain queries need. Here the settings module can simply define the functions.

Once the settings headers are dropped, whatever they brought in transitively is lost. VisaSparrfel still uses HamtaText and the message box. HamtaText's declaration stays in the message header, and I'll include core/data/texter.h directly. I still have to confirm that this covers everything the settings headers used to supply.

Separately, FilSparr::~FilSparr has no closing brace before ProtokollSparr::ProtokollSparr starts, and in the header the FilSparr class is missing its closing "};" before the ProtokollSparr comment. Both have to be fixed, or nothing here builds.

Behaviour should stay exactly the same. EgenSparrfil still parses the first line of the lock file as a whole integer and compares it to our number, so workstation 10 cannot release 100's lock, and the parse must succeed. FleraAnvandare is still true only when both the station number and the station count are above 0. Lock names are still the directory plus "lock" and a two-digit zero-padded table number plus ".dat".

A test should pin down several things. The lock path should follow Tabellkatalog(). A lock file written by EgetNummer should be recognised by EgenSparrfil, while a file holding a different or longer number should not. FilSparr should take no lock when FleraAnvandare() is false. Finally, the data code should compile and link without including the settings headers.